Redrawing a page over and over makes the terminal's render queue slow. Each overwrite of plain text or erased cells goes through the full text-change path, and the active grid is looked up out of line for nearly every token. Repeated redraws of an unchanged layout should be much cheaper.

Right now, when the grid overwrites units, the terminal's only route into the journal is probably changeText, which builds the string, the index sets and the storage lookup even when the cells just get new rendition numbers. I'll make the terminal handle a new grid delegate callback, gridDidOverwriteUnits(grid, location, count, erased), and forward it to journal_.overwriteText with the range {location, count}. Erased cells map to RellumCellRole::Void and the rest to RellumCellRole::Text. The bool result carries through: true means the journal took the change in because it lies within the part of the changing line already changed, and false means the grid still has to call changeText with real text. That fallback covers any overwrite outside a shadow. I need to confirm that the grid honours false.

activeGrid() is called for nearly every token, so I'll move its body inline into the header and drop the out-of-line definition. Its behaviour stays the same. Other parts go with this. The journal gets overwriteText and the shared writeUniformCodes helper. The SGR memo now keys on the rendition's text, so the delegate override becomes applyGraphicRenditionText. Tests should check that an overwrite inside a shadowed span returns true and gives the same storage as changeText would. Out-of-span overwrites should return false, and erased cells should get the Void rendition.